When the pane holding the item tables (characters, locations, setups, payoffs) is resized, row heights stay as they were computed at the old width. Text then gets clipped or leaves gaps. Rows should refit to the new width, and an active selection or in-progress edit should survive.

In this header, fitRowHeights is private, so only the table view itself can call it. Row heights are set when refreshView reloads every row, and its comment says the selection is gone afterwards. heightOfRow makes an item row, and the partner row of a linked item, fit their text in the pane's width. So a width change leaves heights stale. The only public way to redo them is refreshView, which wipes the selection, the delete command, and any edit in progress. That is too heavy to run on every resize.

I plan to make fitRowHeights public and document that the selection and an edit stay. The document can then call it when the pane resizes. A sibling table view gets the same public method, and its refreshView calls it after reloading. At the document level, the beats table probably keeps its own refresh path. The document also skips the characters and locations tables while one of their items is being edited, which probably still needs a look. A test should resize the pane and check that every row's height equals heightOfRow at the new width, with the selection unchanged.